On first launch, with no stored settings, the main window opens at whatever size it happens to get. An invoice page then needs sideways scrolling. The structure tree beside the document opens at a fixed default width that often cuts off long attachment names. Today that default is also written back to the settings on close, so it becomes permanent even though nobody chose it. On a first run the window should take a sensible share of the screen, centred. Until the user sets the tree width, the tree should open wide enough to read its names. Only a width the user actually chose should be remembered.

At present RestoreSettings calls restoreGeometry when a stored geometry string exists, and otherwise does nothing. A fresh install, or a geometry blob that fails to restore, leaves the window at Qt's default size. The structure width is read with kStructureWidth as its fallback and reset to that value when it falls outside 60 to 2000. SaveSettings always writes structureWidth_. So once the program has run, the default is stored as if the user had picked it, and there is no longer any way to tell an untouched width from a chosen one.

I need a flag, structureWidthChosen_, that is true when a valid width was stored or when the user moves the splitter. I will read the setting with -1 as the fallback, so that "absent" and "invalid" both come out as not chosen. I will connect QSplitter::splitterMoved to set the flag. That signal only fires on user drags, not on setSizes, so my own fitting will not count as a choice. SaveSettings then writes the width only when the flag is set. I considered storing a sentinel value instead, but skipping the write is simpler, and an older stored value still counts as a choice.

For first-run placement I want a dedicated PlaceForFirstRun. It is used both when the geometry string is empty and when restoreGeometry returns false. It takes the window's screen, or the primary screen if there is none, and bails out if both are null. It sizes the window to four fifths of the available width capped at 1400, and seven eighths of the height capped at 1000. It expands that to minimumSize and bounds it to the available size, so a large minimum on a tiny screen cannot overflow. Then it centres the window in the available geometry.

The fitted width belongs in OpenDocument, because the tree's contents only exist after SetDocument. I will use sizeHintForColumn(0), called through QAbstractItemView because it is public there, and QTreeView's override takes nested indentation into account. To that I add the frame on both sides, the vertical scrollbar's hint, a small slack, and the panel layout's left and right margins. The result is clamped between kStructureWidth and the larger of kStructureWidth and two fifths of the window width, so a narrow window never gets a clamp with inverted bounds. There is a catch. pnStructure_ was hidden until this moment, and the splitter may not have registered it yet, so setSizes could be redistributed. Calling splStructure_->refresh() right after setVisible(true) should make it take the panel in first. When the width was chosen, structureWidth_ stays as it is. A fitted width is only remembered if the user later drags the handle.

A separate concern: the certificate open handler captures the storage shared_ptr and outlives the window, so the store is never released and never written out. That file switches the capture to a weak_ptr. Otherwise the "nothing kept" expectation could be polluted.

The test should open an archive whose attachment has a long name in a 1400 by 900 window. It should check that the first splitter size exceeds kStructureWidth and stays within two fifths of the window. It should also check that the tree's viewport eventually reaches the names' size hint. After close, no pnStructure.Width should be stored. Next, with 200 stored, the splitter should open at 200. Then set 300, emit splitterMoved as a drag would, and close. The setting should then read 300.